Formatting a camera card currently hands the card's name straight to mkfs.fat, and nothing checks that the disk reached under that name at erase time is the one the user confirmed. A clone carrying the same serial, a device node that now points at another disk, or a swapped medium could be erased. Small cards are a second problem: the fixed cluster sizes leave them under FAT32's cluster minimum. The format should erase only the disk the user confirmed, give the card a fresh volume serial, refuse disks too small for FAT32, and say plainly why whenever it refuses.

Today formatCommandLine builds a plain mkfs.fat invocation: FAT32, label NURA, two FATs, backup boot sector at 6, 32 reserved sectors, a cluster figure from clusterSizeByVolumeSizeInKB, and a target from formatTargetDevice. That target is the by-uuid path when the uuid looks plain, otherwise the device file path. The test mirrors this: it swaps the first argument for the real mkfs.fat path, runs the command on a sparse image and reads the result back. The flaw is that a name gets resolved at erase time with no check of what it leads to. A by-uuid link is shared by a byte-for-byte clone, and a device path can be reused by another disk after the question was asked.

The command line is going to run a privileged helper, nura-format-card. It gets the device id, the serial the question showed, a new serial and the device path after "--". It opens the path, checks that the opened descriptor's device id and current volume serial match, and only then lets mkfs.fat write through that same descriptor. A refusal exits 2, names both the expected and the actual value, and says nothing was erased. I prefer this to tightening the by-uuid check in the caller. Any check made before mkfs.fat reopens the name can go stale. A clone shares the serial anyway, so only the device number tells the two apart. The controller refuses when the disk service reports no device number, and formatCommandLine returns an empty line in that case.

The new serial is random, never zero, and never the old uuid. After the format, the card can then be told apart from an untouched one. The controller test's fake runner now answers to the helper name and writes the new serial into the fake volume list.

The cluster sizes are the second problem. 32 sectors per cluster below 7 GiB leaves small cards under 65,525 clusters. fat32ClusterCount computes the real count, FAT sectors included. clusterSizeByVolumeSizeInKB starts at 32 or 128 sectors and halves until the count is enough, or returns 0. The comment says 1 GiB gets 16, 40 MiB gets 1, and under about 1.07 GB the usual 32 gives fewer than 65,525 clusters. clusterSizeText shows "-" for 0 and "512 bytes" for a figure of 1. The helper refuses "too small for FAT32", and the window checks the same thing before it asks anything.

The helper test runs the binary the way the window does, minus pkexec, since the images are the user's own files. deviceId comes from stat through deviceIdOf. The shared fixture skips the test when the tools are missing and removes its fresh folder afterwards. The parameterised test adds the 1,080,000,000-byte, 1 GiB and 40 MiB cases. It checks for no "WARNING" in the output and the serial at boot-sector offset 67. It also computes the cluster count from total sectors and FAT size, asserts at least 65,525, and asserts it equals fat32ClusterCount. The old mdir check for "NURA" goes. The label is still checked directly at offset 71 in the boot sector.

A second test pins the identity rules. It pre-formats a 64 MiB image with serial 1A2B-3C4D and copies it to a clone. Calling the clone by the card's device id must exit 2 and name both ids. Calling the card with serial 0BAD-F00D must exit 2 and name both serials. After those refusals, both images' first MiB must be unchanged. A lowercase serial must still be accepted, leave serial 5E6F-7A8B in volumeSerialOf, and leave the clone untouched. A 30 MiB image must be refused as too small and stay all zeros.